The monitor's facts cannot express one more condition that the view needs to know about, together with details that go with it, so the title and display cannot reflect it. The facts should carry this, and the existing title tests should keep passing.

The monitor view periodically reads a facts struct, and the title is derived from it. In this test, `SetFacts` takes an aggregate made of a connected flag, three counts, a flag, and the vendor name "ACME". `OfflineTitle("ACME")` is expected until the half-second refresh picks up new facts. A plain `Redraw` does not refresh the facts early. I am adding a new boolean and an accompanying value to the facts. The value is probably a collection or an optional. I place both after the existing flag and before the name, because the name naturally sits last.

Because tests build the struct with positional brace initialisation, every such initialiser must grow to match. Here that means passing `false` for the new flag and `{}` for the new value, so the behaviour under test is unchanged. This test should still pin down two things. The offline title shows first, and it stays until the timer-driven refresh, even after a redraw. Other `SetFacts` calls and producers of the facts probably need the same update, and that still needs a look.